When a work area has a while condition set, browsing forwards works, but moving back after a forward browse has ended does not. A forward browse runs off the end of the range and stops on the first record that fails the condition, with EOF set. A Prior, Last or backward MoveBy from there should start again from that record. This applies to indexed order as well as record order. It should not start from past the last key of the whole index. First and Last, backward browses and large MoveBy steps must all keep to the while range. The test for browsing within a while range should cover these moves.

A forward SKIP that a while condition stops leaves the work area on the record that failed the condition, with Eof set. RecNo still points at a real record between 1 and RecCount. At the top of SKIP, Bof and Eof are both cleared before the move. In indexed order, though, the index engine probably still has its own end-of-file state set from that forward run. A following negative skip would then step back from past the last key instead of from the failing record. That would give the wrong records, or records outside the range, when the component browses backwards after reaching the end.

The fix belongs in SKIP. Before clearing the flags, I record whether the move was ended by the while condition: Eof is set and RecNo lies inside 1..RecCount. If the move is backwards, the index is active and the engine provides Index.SetEof, I clear the index's EOF state before the move starts. The move then goes back from the current key. I could instead reposition the index explicitly on the record, but that seek already happened when the forward move stopped, so clearing the flag is enough. Forward moves and the unindexed case do not change. The check on RecNo keeps a genuine end-of-table Eof, where RecNo is past RecCount, out of this path.

The test should pin the sequence down for each name prefix in the existing loop. After the first forward browse ends out of range, the sequence is as follows. First lands on the range's first name. Another forward browse gives the same list. A backward browse gives the same list in the same order. Last lands on the range's last name. MoveBy(-100) from Last returns 1 minus the range size and lands on the first name. MoveBy(100) returns the range size minus 1 and lands on the last name. I also want IsEmpty false after Last on a real range.

For a condition the current record fails ('Zz'), First already gives Eof. Last should report IsEmpty too. The backward browse helper builds its list by inserting at the front, so it can be compared against the same expected vector. It is capped at 20 steps like the forward one, so that a broken Bof cannot loop forever.